The File menu can only save the background, soft and title files through "Save (backgrnd, soft, title)". There is no way to open a whole project or save one from the menu. Users want to open, save, and save-as a project from the File menu with standard keyboard shortcuts, so that a whole working session can be restored later.

Today createMenu builds the File menu (N1) with N7, "Save (backgrnd, soft, title)", bound to Ctrl+S, followed by the separator N8. There are no project-level actions. I'll add three items at the top of N1 using the same item() helper and member-pointer slots: open project, save project, and save project as. A new separator, N17, goes after them to set them apart from the existing save entry. The "…" on open and save-as follows the convention for commands that open a dialog.

Ctrl+S is already taken by N7, so save project gets Ctrl+Shift+S rather than taking over the existing binding. Open gets Ctrl+O. I should check that neither key clashes with any other shortcut in the menus. The header also needs the new members and the three slot declarations, and the handlers need writing. Save project probably falls back to save-as when no project path is known yet. A test should confirm the three actions exist in N1, in that order before N7, and that their shortcuts are as assigned.